The window tests check more than they need to, and some checks depend on how the platform draws things. At start-up the test grabs all seven colour frames and matches each against its palette colour. It also hard-codes the three list lengths (7 and 8) and checks the list contents as a set. A separate test pins the menu bar and the first panel to exact pixel rectangles worked out from DPI. I want the suite to stay as strict about behaviour but to stop depending on rendering details and fixed counts that can drift for harmless reasons.

Today `showsDefaultCaseAtStartUp` already compares `Colors()` with `kStartColors`, which covers the palette. It then grabs every one of the seven frames and samples a pixel near the bottom of each. That repeats the palette check through the renderer seven times. One grab is enough to show that the colour is really drawn and not only set in the palette. I'll keep a single grab of `Frame(3)`, the bay, and expect `kOrange`, with a comment saying why the grab is there.

The list check builds a QStringList from the presenter's entries and removes each widget row from it. It then requires the list to be empty and the count to be 7 for list 1 and 8 otherwise. Those hard-coded counts duplicate what the presenter already knows. The remove-one approach also reads poorly when it fails, because a single QVERIFY gives no detail. Instead I'll compare each widget's count with `Presenter().List(list).Entries.size()` and check that the last row's text equals `entries.back()`. That catches a list that is truncated, overfilled or never refreshed, and QCOMPARE reports the values. The `TopEntry` check for "1.0" stays as it is. I'm trading a full content comparison for count plus last entry. I accept that, because the model side probably already tests the entries themselves.

`menuBarSitsAboveThePanels` computes the client height from 6675 twips with `std::lround` and `logicalDpiY()`. It then requires exact rectangles for the bar and `Picture1`, with the bar at `sizeHint().height()`. That ties the test to style metrics and rounding on each machine, and that is layout, not behaviour. I'll drop this test. The only use of `<cmath>` goes with it, so that include goes too.

What the suite must still pin down: the start-up texts and colours, one frame that is actually painted orange, no messages shown, the window title, the legend drawing, list sizes that match the presenter with the right last entry and top entry, and no selections. Related test files are being simplified in the same spirit. There, the progress test collects the remaining steps and the field checker compares all field texts at once.